When a session resumes from a checkpoint, its ticket counter is worked out only from the restored positions, deals and pending orders. It ignores the counter the checkpoint saved. A ticket the saved session gave to an order it later cancelled can therefore be handed out again. The resumed counter should never fall below the saved one. A rewind to the session's start should also count on from the same counter.

Right now `resume_from` takes `account.next_ticket` after the restore, minus one, floors that at `core::kFirstTicket - 1`, and raises it to every pending order's ticket. It then sets the counter one above that highest value, unless the highest is already UINT64_MAX. `frame.next_ticket_seq` plays no part. A cancelled pending order leaves no row behind, so its ticket is gone from the frame, and the counter can land below tickets that were already issued. My fix is to take the max of the computed counter and `frame.next_ticket_seq` after that computation. The saved counter can lag the checkpoint's own tickets, which is the case of 0 or a value below the pending order. It can also lead them, for example 5,000,000. Taking the max covers both, where trusting the saved value alone would not.

There is a second place to fix. `state.initial_frame` is cloned from `frame`, so it would still carry the raw saved counter, possibly a lagging one, and a rewind to the start would restore that. I set `initial_frame.next_ticket_seq` to the final `account.next_ticket` before `capture_engine_frame`. Tests should check that the account, the initial frame and the newest captured frame all agree: 1,000,501 when the saved counter is 0 or 1,000,200, and 5,000,000 when it is 5,000,000.